The table that maps custom view names to the views the framework builds has become hard to read. Every lambda spells out the full node type, so most rows wrap over two or three lines and the names, match modes, conditions and builder arguments no longer line up. That makes it tedious to scan or review, and easy to miss a wrong argument. I want each row short enough to read at a glance, ideally on one line, with a brief note on what the columns mean. Which names build what, in what order and under what conditions, must stay exactly the same.

Right now kViewBuilders is an array of CViewBuilder rows: a name, a flag saying whether the custom view name only has to contain it, an optional `when` predicate, and a `build` function pointer. Each `build` is a captureless lambda taking `const CCustomViewNode& node` and forwarding to buildKickButton, buildPad, buildUnitsView or buildMeter with fixed arguments. The long parameter type in every lambda and in the struct's two function-pointer members pushes most rows past the line limit, so the formatter breaks them up and the table loses its shape.

The cause is simply verbosity, so I want to shorten what repeats. I will add a file-level alias `Node` for CCustomViewNode just above the struct, use it in the `when` and `build` member types, and rename the lambda parameter from `node` to `n`. With that, nearly every row fits on one line. VexoKickButtonDU and VexoKickButtonU still wrap once, and so does AnalogMeterView because of its findText call, but the rest line up cleanly. I will also put a one-line comment above the table naming the four columns.

I considered other routes. Named free functions per entry would make rows short but scatter the logic away from the table and add a dozen tiny definitions. A macro would hide the lambda but makes the table opaque and harder to debug. Generic `auto` lambdas would shorten things too, but converting them to the function-pointer member relies on template deduction and reads less plainly than an explicit type. An alias keeps everything explicit and local.

The alias names the same type, so unitsViewsEnabled and hasMeterAttributes, which are declared taking `const CCustomViewNode&`, still match the `when` pointer type exactly, and the lambdas still convert to `build`. I need to check that `Node` does not collide with another name in scope in this file or in anything it includes, since it is a generic word. Order matters because names are tried in table order, so I keep every row in place: VexoKickButton first, then DU, U and D; the pads; the units views gated by unitsViewsEnabled; AnalogMeterView with substring matching and its inverted check via findText; then InvertedMeterView and MeterView. Every builder argument has to carry over unchanged, including VexoKickButtonU using kNotifyRelease just as it does today. Whether that is intended is a separate question and not something to change in a pure reformat.

Since nothing behavioural should change, a test should pin the mapping. For each name in the table, it should check which builder is reached and with what arguments. Kick buttons should get their notify mode, the pads their joystick flag and the meters their analog and inverted flags. It should also check that units views build only when bEnableUnitsViews is set. And it should cover that a name containing "InvertedAnalogMeterView" yields an inverted analog meter through the substring row.